Column lookups on a record set and section/key lookups in settings files each carry their own rule for matching names while ignoring ASCII case in GBK text, and the two copies step through characters differently. They should share one rule, so a name matches the same way everywhere, including four-byte characters and stray lead bytes. Record sets must also keep opening correctly now that a connection's query reports a result-or-error value.

Today ReadField finds a column through a local SameColumnName. It treats any byte that passes IsGbkLeadByte as the start of a two-byte character, compares those two bytes whole, and folds everything else with AsciiLower. The settings-file code has its own SameName, which steps by GbkCharacterSize: a lead byte counts alone when no valid trail follows, and a lead–digit–lead–digit run counts as one four-byte character. Both copies follow the same idea, but their stepping differs, and keeping two copies in step is the real problem. I am moving GbkCharacterSize and the comparison into the gbk text module as EqualGbkIgnoringAsciiCase, so this file includes gbk.h in place of ascii.h and drops its local helper.

I considered patching SameColumnName to handle the four-byte case. That would still leave two implementations to drift apart. The stepping belongs next to NextGbk, so it should live there and both callers should use it.

The connection's Query now returns DbResult<ResultRows> instead of an optional. Open has to check the result, return false when it failed, and otherwise move the rows into the cursor. The earlier reset of rows and position stays in place, so a failed open still leaves the cursor empty. Tests should show that column names differing only in ASCII case match, and that two Chinese names differing only in a trail byte that looks like a letter's case do not. They should also cover four-byte characters and a lead byte followed by a non-trail byte.